Several test files define small helpers with generic names, such as a call log, a names list, a CRC helper and a token constant, inside their own test namespaces, which they then pull in with a using-directive. When those sources are compiled together, the unqualified names can collide or become ambiguous. Every test should build cleanly in that setup and keep checking exactly what it checks today.

In the Os focus-callback test, `OsTestNamespace` holds a string `ms_calls` and the callbacks `first` and `second`, which append to it. The namespace is then opened with `using namespace OsTestNamespace;`. Any other test that brings a different `ms_calls` into the same scope would make the unqualified uses ambiguous. The same risk probably applies to `names()` in the activation-strategy test, `crc()` in the player name tables test, `liveParticles()` in the sub-effect appearance test and `cms_token` in the Google auth test. Each of those needs the same kind of rename, with every use updated.

I could instead qualify every use with its namespace, drop the using-directives, or keep these files out of combined builds. Renaming to a file-specific name such as `ms_osCalls` is the smallest edit and keeps the test bodies readable. The test logic does not change. The log is cleared, nothing is recorded for `runFocusCallbacks(false)`, and after `runFocusCallbacks(true)` the log must read either "1(1)2(11)" or "2(1)1(11)". No new test is needed. The proof is that the tests build together and still pass as before.